The self-update routine writes its progress messages straight to the console through the main program's colored-print helper. That ties the update code to the console module, so it cannot be reused or tested without printing, and callers such as a GUI or a quiet mode have no say over where the messages go. Callers should be able to supply their own progress callback that receives the colour, tag and text of each message. Updates run without one should stay silent, and every step should still be reported as before when a callback is given.

Today do_update(const UpdateSettings&) calls print_colored directly for every step. That covers the "Checking for updates" and "Downloading" notices, extracting, installing, the yellow warning about administrator privileges, and the final green success line with the restart hint. The no-argument do_update() just forwards update_settings_from_build(). Because of this the update module includes "main/console.hpp", a dependency that points the wrong way, from a library piece back into the main program. A test of the update flow would also spray output to stdout.

I want the reporting to travel with the settings. UpdateSettings already carries everything else the flow needs, such as the CA file, timeouts, running_executable and system_directories, so a report member of a new UpdateReport callable type fits there naturally. I will not add a separate parameter to the settings overload. Inside the function I wrap the call in a small local lambda that checks whether settings.report is set. An empty callback then means silence rather than a crash, and each call site stays a one-liner. The callback takes string_view colour and tag, which match the literal arguments, plus the message as a const std::string&.

The convenience overload changes to do_update(UpdateReport report). It builds the settings from the build configuration, moves the callback in, and delegates. That signature change matters: the header has to declare UpdateReport, add the report field, and change the declaration. Existing callers of the zero-argument form, probably in main, need to pass something that forwards to print_colored to keep today's output. The console include can be dropped here. Error paths return early through Result, and they still produce no report lines, just as they print nothing today.

A test should pin down two things. With a recording callback, the messages should arrive in order with the expected colour and tag. The administrator warning should appear only when the target lies in a system directory. With a default-constructed report, the update should run without touching the callback or failing.